Each flame frame walks the whole heat field three times: once to seed it, once to spread it upward, and once to attenuate it. Both buffers stream through the cache repeatedly. The SSE2 filter should do the frame in a single pass, with output identical byte for byte.

Today Flame::Update calls SpreadUp over the whole field and then Blur over the whole field, and any seeding happens before that as a separate full pass. Each frame therefore touches every row of both buffers several times. The base FlameFilter can gain a virtual Step that chains seeding, SpreadUp and Blur, so the scalar path keeps its exact behaviour. Sse2FlameFilter overrides Step to walk two rows at a time. Before reading a pair, it asks the seeder to seed the rows that pair reads. It then spreads the pair and attenuates the result before storing, reusing the existing SpreadUpPair and SpreadUpGroup through a finishing functor. That functor is Unchanged for the plain SpreadUp and an Attenuator in Step. A private WithAttenuator picks the Attenuator specialised for the current style's number of steps.

The edges need care: odd heights, the rows the spread leaves out, widths that are not multiples of 8 or 16, and the merged columns. The seeder must seed only the rows a pair reads, once each, and in order. Flame gains an Update overload that takes a HeatSeeder. The test should compare the SSE2 flame seeded on the way against the scalar flame seeded first. It should cover heights 1 to 10 and widths around 8 and 16, with style changes part-way through the run.